The image renderer's sample cache decides whether to reuse kept samples by comparing a hand-picked subset of the pixel description. Any other property of the pixels can change without the cache noticing, leaving stale samples on screen. The cache key should track the full pixel description.

Today `ImageRenderer::render` builds a `SampleKey` by copying selected fields out of `ToolkitPixels` one by one: data pointer, width, height, bitsAllocated, bitsStored, isSigned and samplesPerPixel. It then adds panel size, zoom and the other view inputs. The struct's comment says it holds everything the kept samples depend on, but that is only as true as the copied list. Whatever else `ToolkitPixels` carries is probably ignored, and any field added to it later is silently left out. Renaming `samplesPerPixel` to `samples` in the key also makes the mapping easy to misread.

I will make the key hold a `ToolkitPixels` value directly and initialise it from `pixels`. That way every attribute of the pixel description takes part in the comparison, and the key cannot fall behind the struct. The alternative of copying the missing fields by hand just repeats the drift problem.

How the key is compared still needs a look. If `SampleKey` uses a defaulted `operator==`, `ToolkitPixels` must support equality as well. Its `data` member is probably compared by pointer, so the key still holds only a borrowed pointer and owns no pixel buffer. A test should confirm two things. First, changing any single `ToolkitPixels` field between renders forces a resample. Second, identical pixels and view settings still reuse the cached samples.